The benchmark reports the run's peak memory and its own need as counters labelled in MB, but the values are probably counted in binary units (kB figures from the process status, scaled by 1024). The label should name the unit actually measured, so anyone comparing these figures with other tools or expectations is not misled by roughly five percent. Values and the peak-over-need ratio should stay as they are.

runBench stores the result of runPeakMb under "peak_MB" and needMb(kChannels) under "need_MB", and the header and runPeakMb comments also say MB. runPeakMb resets the peak through /proc/self/clear_refs and probably reads VmHWM/VmRSS through statusKb, whose "kB" figures are really KiB. If it divides by 1024, the result is MiB. I still need to check that needMb also divides by 1024·1024 rather than 10^6. If it does, both counters are binary and the honest fix is to relabel them "peak_MiB" and "need_MiB", not to rescale the numbers to decimal MB. Rescaling would change every recorded figure. Relabelling keeps the numbers comparable with earlier runs. peak_over_need is a ratio of two values in the same unit, so it stays unchanged either way.

I'll keep the helper names runPeakMb and needMb, because they are internal and renaming them adds churn without changing what users see. I'll update the header comment and the runPeakMb comment so they match the counters. Anything that reads these counters by name, such as comparison scripts or saved baselines, probably needs a look, because the old keys disappear. A check should confirm that the benchmark output has peak_MiB and need_MiB, with values and the ratio as before.